The sample tree fills an empty store, but nothing checks that its parent–child pairs follow the same rules a client must follow. The sample could hold a node that no client could ever create, and no test would catch it. Pin the sample tree to the client-side creation rules.

The existing SampleTreeFillsOnlyAnEmptyStore test fills an empty store from the sample tree and walks the pending nodes. It counts clips and frames and expects exactly six clips and more frames than clips. It never asks whether each child type is one its parent's type may hold. The sample is meant to look like something a client could build, so if it drifts from the creation rules it shows users shapes they cannot reproduce. I want that drift to fail a test.

Since the test already has the pending list in hand, I add a loop over it. For every node with a non-null parent I check NodeTypes::canCreate(parent type, node type). Root nodes have no parent, so I skip them; whether a root type is allowed is a separate question I leave alone. The failure message names the parent type, the child type and the node name so the bad pair is easy to find. This needs the NodeTypes header included in the test.